Printing a long report to the printer stream is slow. The output is megabytes of text, and the file is written in small blocks. Every write also scans the text from the end for a form feed, even though most text has none. Printing should be faster and produce byte-identical output.

StartPrinter opens the target with fopen in append-binary mode and leaves the stdio buffer at its default size, so a long report goes to disk in many small writes. I'll call setvbuf right after a successful open to give it a 256 KiB fully buffered block. That call has to come before any I/O on the stream. It goes after the failure check, and the pipe path returns earlier through StartCommand, so that path is not touched. In StreamWrite, every call with non-empty text runs rfind('\f') over the text. Most text has no form feed, so a memchr pre-check should find that out faster. rfind then runs only when a feed exists, because we still need the last one's position.

The pageOpen logic must behave exactly as before. With no feed, feed is npos and the find_first_not_of search starts at 0. With a feed, pageOpen is cleared and the search starts after the last feed. This needs <cstring> for memchr, which I should check. A test should compare printer output with and without form feeds, including text that ends in a feed followed only by CR/LF, and confirm pageOpen stays unchanged.